Enumerators can be stepped from any thread, but their position index is a plain integer. Concurrent calls to step or rewind the same enumerator race on it. Two callers can then get the same item, or the index can skip past the end. The index needs to be safe to read, advance and reset from several threads at once.

Today the Enumerator base holds m_position as a plain int32_t, and rewind() assigns 0 to it. Subclasses such as NameEnumerator read it in Current(), and Next() bounds-checks and then post-increments it. With two threads in Next() at once, both can pass the check and return the same name, or they can increment past the end. That is a data race and undefined behaviour. I am making m_position a std::atomic<int32_t> initialised to 0, and rewind() stores 0 into it.

A mutex per enumerator would also work. The atomic is cheaper, though, and it keeps the class header-only. For it to help, Next() has to claim a slot with a compare-exchange loop. It reads the position, returns nullptr if the position is out of range, and otherwise swaps in position + 1 and returns the name at the claimed slot. Current() needs to load the position explicitly. Other subclasses that touch m_position probably need the same look. A test should step one enumerator from several threads and check that every name comes out exactly once and that the calls then return nullptr.